LoudnessEffect and ADelay each carry identical copies of processReplacing, which just forwards to process, and of getProgramNameIndexed, which bounds-checks and copies a program name. Every new effect has to repeat them. They should live once in the shared ProductEffect base, and effects should supply only what truly differs.

Today each effect defines processReplacing as a plain call to process. Each also defines getProgramNameIndexed, which rejects a negative index, an index at or past kNumPrograms, or a null text, and otherwise copies programs[index].name with copyText, capped at kVstMaxProgNameLen. The only part that differs between effects is where the name is stored. So I move both entry points into ProductEffect. The base's getProgramNameIndexed checks against numPrograms, not each effect's own kNumPrograms, so I should confirm those agree. It then asks a new protected pure virtual for the stored name. Each effect implements that hook as a direct lookup in its programs array, with no check of its own, because the base has already bounded the index.

I choose a pure virtual so that a new effect cannot forget to provide the name. The header declarations in both effects go away, and programName is added under protected. Any other ProductEffect subclass will now fail to compile until it supplies programName, which probably needs a look. Tests should pin down three things: indices -1 and numPrograms return false, a null text returns false, and a valid index yields the stored name, truncated at the limit. They should also check that processReplacing still produces the same output as process.